The live command's recording and snapshot handling needs work. If the disk fills or a write fails partway through a long watch, nobody learns of it until the session ends, with a bare "cannot write" message and no reason. Snapshots can only be kept in one fixed bitmap form, though people want PNG as well as BMP. The live and playback commands should save the last picture in either format and report failures with a real reason. A broken recording should be announced once, when it happens, while the stream keeps running.

Today runLive opens the record file with fopen right after parsing its arguments. It installs a block observer on the LiveStreamSession that fwrites each block and sets an atomic recordFailed flag on a short write. The file is only fclosed after the session block has ended. Failure surfaces at that point as a generic "cannot write" line and status 1, and there is no reason attached. The snapshot path is handled the same way: the raw bitmap bytes go out with fopen, fwrite and fclose, so the output is whatever that buffer holds. The playback command carries a near-copy of that snapshot code.

I want to move recording into a dedicated record::LiveRecorder. That type can own the file and the write path, and it can remember why it stopped. Keeping fwrite in a lambda inside the command would mean reinventing error text, timing and cleanup in every command that records. The recorder exposes Start, which reports an error string up front. It also offers Observer() to hand to SetBlockObserver, a stopped callback, FailureReason(), and Stop, which returns the final verdict and reason. The recorder has to be declared before the session and outlive it, because the transport worker calls into it. I keep it in function scope ahead of the session's inner block and say so in a comment. The early return when OpenInternetRoot fails no longer needs a manual fclose. I expect the recorder to clean up on destruction, though I should confirm that in its implementation.

For the live reporting I use the stopped callback to print one line naming the path and the reason as soon as recording stops. The stream itself is left running. That callback fires on the worker thread, so it should do nothing but print. At the end I must not print the same failure twice. Before calling Stop I check whether FailureReason() is already non-empty. If Stop then fails, I print the "failed:" line only when nothing was reported earlier, but status becomes 1 either way. If writing only breaks during the final flush in Stop, that still yields exactly one message.

Snapshots move behind a shared WriteSnapshotFile(path, bitmap, &error) helper, used by both live and playback. The format choice and the fopen/fwrite/fclose error handling then live in one place. The helper probably picks PNG or BMP from the file name, and I need to check how it treats an unknown extension. The commands keep their own "no picture to save" check and still write the snapshot only when status is 0. So a failed recording still suppresses the snapshot, as before. The helper's error string is printed after the command prefix, so the message carries the reason rather than a bare "cannot write".

The file's opening comment should now read that the snapshot can be PNG or BMP and that a recording of the stream is kept. The Commands header also gains a runExport declaration in the same round, but that is a separate command. The part I touch here is only the shared snapshot helper that playback also switches to.

Tests should pin down several cases. An unwritable record path makes live exit 1 at start with the recorder's message. A failure partway through produces exactly one stderr line, the stream keeps counting frames, and the exit status is 1. A clean run leaves status at 0. For snapshots, a .png path and a .bmp path should each produce a valid file of that format from both live and playback, and an unwritable snapshot path should report the helper's reason.